Mouse button indexes are written as bare numbers (0 for left, and so on) or as private per-file constants. Several controls also each carry their own copy of the point-in-rectangle test. The button numbering and the hit-test rule should be defined once and used everywhere, so they cannot drift apart between controls.

In TModalScreen, a touch that ends unclaimed is turned into a click by building a button event with a literal 0. IsInsideBounds repeats the half-open bounds test by hand: left and top inclusive, right and bottom exclusive. The same literal or a local kLeftButton appears in the slider, checkbox, button, button core, message screen and the Windows message table. The same rectangle test is copied in the panel, slider and edit. The only real definition of the numbering is a comment in the mouse event header.

I'll put named button constants next to MouseButtonEvent and make its default use them. I'll replace every literal and local constant with those names. I'll route the bounds checks through the shared IsPointInRect, which probably keeps the same half-open rule; I still need to check that.

I'm taking this route instead of keeping per-file helpers because those copies are exactly where drift starts. Note that the edit's old IsInside took the rect first, while IsPointInRect takes the point first. A test should pin down that a point on the right or bottom edge counts as outside.